Starting the desktop shell in a fresh user session is slower than it needs to be. Before the main window can appear, the application waits on the session bus for a session manager and for the desktop portal to start. That can cost about a tenth of a second when the portal is not yet running. The program uses neither logout inhibition nor application menus, so the wait buys nothing. The window should appear without that delay. Single-instance handoff, quitting on signals and staying alive while hidden to the tray must keep working as they do now.

Today `run()` creates the application with `gtk_application_new` and the main window with `gtk_application_window_new`. GtkApplication's startup does more than GApplication's. It talks to the session manager over the bus and brings up the desktop portal so it can offer logout inhibition and app menus. We use neither. A user's session starts the portal on demand, so the first start waits for it before `on_startup` ever runs `create_main_window`.

My plan is to use a plain GApplication from `g_application_new`. That keeps the single-instance behaviour the flags give us, the startup and activate signals, `g_application_hold` for the tray, and `g_application_quit` from the exit path. The other route would be to keep GtkApplication and try to turn off its session and portal parts, but I'd be fighting the class for features I don't want. Since `application_` becomes a `GApplication*`, the `G_APPLICATION()` casts go away. The window becomes a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, because an application window needs a GtkApplication.

GtkApplication also called `gtk_init` for us during startup. Now I have to call it myself, and `on_startup` is the place. Only the primary instance gets startup, so a second instance hands over to the first without ever opening the display, which matches what happens today. The hold still keeps the process alive while the window is hidden. Without a GtkApplication nothing ties the window to the application's lifetime, but the explicit hold and quit already govern that.

Other code depends on the window's type. The lookup that finds the main web view filters toplevels with `GTK_IS_APPLICATION_WINDOW`, and that check would now reject our own window. It has to tell the main window apart by its structure instead: the one toplevel whose child is an overlay holding a web view. Anything else that casts the window to GtkApplicationWindow or calls `gtk_window_get_application` needs a look.

To test this, the launch benchmark has to reproduce the delay. It should give each first start a session bus of its own that starts the system's services on demand, as a user's session does, instead of a bus with no services where nothing is ever waited on. Then it can show whether the window now appears without the wait.